When a plug-in fails to load, the host's explanation should say whether the plug-in is missing, the vendor library keeps it from loading, or the plug-in itself is broken. On 64-bit builds the vendor library lives in a helper and should not be blamed. Where each system looks for the vendor library should be one simple per-platform fact. The POSIX wait should use the project's shared pause, so waiting behaves the same across platforms.

Today each platform file has its own FindVendorLibraryFor. The POSIX one takes the plug-in's folder, or "./" when there is no slash, appends kVendorLibraryName and resolves it with FindLibraryFile. The Windows one ignores the plug-in and searches by bare name. The caller already works out the "beside the plug-in" path itself, so the only real difference is whether the system looks beside the plug-in. I turn that into a header constant, kVendorLibraryBesidePlugin: true here because of the run path, false on Windows. That lets me drop this function rather than keep two near-copies in step. The diagnosis is also split so that when kPluginRunsInHelper is set it skips the vendor check entirely.

Wait currently loops on nanosleep, resuming after EINTR unless the interrupted flag is set. I hand it to platform::PauseMilliseconds instead, and the cerrno and ctime includes go with the loop. I still need to check whether that pause returns early on a signal. Either way fits the header's looser promise that Wait may return early. Tests should cover the Linux explanation when libSHXStrm.so is absent beside the plug-in, Wait(0) returning at once, and a Ctrl-C during a wait still winding the host down.